The Gmail parts of Reply and Forward in the EMail tab only exist once the Gmail component has been set up. If that setup never happens, for example in a build or configuration without Gmail, reaching those paths fails in an unclear way: probably an empty callable is invoked, or the caller has to guard it. Instead, the user should get an ordinary application error that says "Gmail is not available". The Gmail reply and forward behaviour should also read as plain tab code rather than callbacks built at setup time. What the behaviour does when Gmail is configured should stay the same.

Right now `setupGmail` binds the GMail button and the access-token signal. It then fills three callable members: `gmailSend`, which wraps `GMailSend()`; `gmailReplyFill`, which reads the selected tile's message, fills `Edit17` from ReplyTo or else From, fills `Edit16` with From, and in "R" mode clears the body, text parts and attachments of `Msg`; and `gmailForwardReload`, which re-reads the INBOX with `NUMEMAIL_READ`. If `setupGmail` is never called, these members stay empty, and any caller that invokes them gets whatever an empty function object does. That is the gap.

I am turning the reply and forward hooks into normal member functions and keeping the component pointer in `m_gmail`, set in `setupGmail`. A small `requireGmail()` check throws `EAppError` with "Gmail is not available" when the pointer is null. That needs the `platform/Errors.h` include. I prefer this over keeping the callables and adding null checks at every call site, because the check then lives in one place and the bodies become readable methods. The send hook goes away too, so its callers probably need to call `GMailSend()` directly, and that method may want the same guard, which still needs a look. In the header, the function-object members give way to declarations and the pointer. `gmail()` probably should return `m_gmail`, and that needs confirming.

The reply fill and the forward reload must behave exactly as before when Gmail is configured. For tests, I want to pin down three things. Without setup, both reply fill and forward reload raise the "Gmail is not available" error and touch no edits. With setup, reply fill falls back to From when ReplyTo is empty, and it clears `Msg` only in "R" mode.